On the quiz screen, 次へ on the last solved problem of a group and the HELP button both change what the student sees before the progress file has been saved. If that save fails or is refused, the screen stays on the quiz in a half-changed state. After 次へ, the course has already moved to the next problem and the buttons have been swapped. After HELP, the answer buttons are unlocked. Nothing should change until the save succeeds, so that pressing the same button again simply retries the save and the recorded answer times stay correct.

Today command11Click does all its work up front. It writes the elapsed whole seconds into course.answerSeconds[p], sets the start time of p + 1 when the group goes on, advances problemNo (capped at content::kLastProblem), clears solvedFlag and swaps command11_/command9_. Only after that, at the end of a group, does it call saveBeforeLeaving and show the Roulette when the save succeeds. If the save fails, the live course has already moved on. Pressing 次へ again then reads a different problemNo, which the stage probably no longer holds, or it would pass an answerSeconds[p] that already holds a duration back into wholeSecondsBetween. Either way the student is stuck or the time is wrong. command9Click has the same ordering problem: it calls enableAnswers() before saving, so a failed save leaves the answers open on a problem that counts as solved.

My fix is to put the "move on" step into one pure function, movedOn, which takes a course and the clock reading and returns the advanced copy. At the end of a group I build that copy and hand it to saveAndAdopt. That way the live course only changes if the file was written, and after a failure a second 次へ recomputes from untouched state. I considered restoring the fields after a failed save, but a copy that is adopted only on success is simpler and cannot miss a field.

Within a group nothing is saved. That path still draws the next layout if layoutDrawn[p + 1] is 0, assigns movedOn's result, swaps the buttons, clears the problem and presents p + 1 with the AfterNext presentation, so it behaves as before. Both paths use the same movedOn, which keeps the timing and capping rules in one place. For HELP I save first and return early on failure. Only then do I enable the answers and show the Lecture.

Tests should pin a refused save at the end of a group. After it, problemNo, answerSeconds, solvedFlag and the button states must be unchanged, and a second 次へ that succeeds must record the same whole seconds and reach the Roulette. A refused HELP must leave the answers disabled. I also need to check that saveAndAdopt has the meaning I assume here: save the given course and adopt it only on success.